The editor view model carries too much. Besides loading, undo, selection and saving, it also holds the colour, text, path and spacing models that the side panels bind to, and it runs the toast. The sheet widgets, such as the hue bar, reach into the whole view model just to read a colour model and evaluate scripts on the canvas. The panel values and the toast should live on their own, so the view model keeps only the editor's state and rules. The widgets should depend only on what they use.

ColorBar keeps a reference to the whole EditLogoViewModel and uses it for three things. It reads canvasBrightnessAndSaturationModel().hue for valueText. It connects to the view model's canvasBrightnessAndSaturationModelChanged signal to repaint. After a gesture it calls canvas().evaluate with the active-attributes script. The models and their change signals are moving off the view model and into a separate panel-values object, which the view model exposes through panelValues(), next to a separate toast(). So ColorBar's reads and its connection have to follow. Otherwise it no longer compiles.

I considered keeping m_model and writing m_model.panelValues() and m_model.canvas() at each use. Instead I'll take the two pieces the bar actually needs in the constructor and store them as references, m_values and m_canvas. The bar then states its real dependencies, and it matches what I'm doing in SaturationBar. The constructor still receives EditLogoViewModel, so the call sites don't change. Both accessors hand out references to objects the view model owns, so they probably live as long as the view model. That is the same lifetime the bar already assumed when it held the model. The header needs forward declarations for SidePanelValues and WebViewViewController, and the source needs the SidePanelValues include.

BrightnessBar and SaturationBar get the same treatment. The view model header loses the model getters, setters, signals and toast members. Anything else calling showToast or the old setters will need a look. A test should confirm that a change to the brightness-and-saturation model on the panel values still repaints ColorBar and updates valueText. It should also confirm that ending a gesture still evaluates activeAttributes on the canvas.